Tagging with a fixed model runs the full match on every feature in a class's chain, and then on every feature in the all-data chain, even when the first condition already rules the feature out. We want tagging to skip those features cheaply. The output must stay byte-for-byte what it is today, including when several threads tag, so the existing tag tests keep holding.

Right now ScoresFast calls ForEachFeature, and Fires fully matches each feature of the class chain and then of the all-data chain. For a model that no longer changes, I can lay the chains out ahead of time. Each chain becomes a flat array in chain order, and each entry holds its first term's position, element and value when that term looks at a fixed position. The tag path then tests that one condition with a pointer or byte comparison and calls Add only when it holds. This runs only in kProbsModeTag, and only when Model::pChains is set. Training still walks the chains themselves, because there the model is still changing. The pipeline sets pChains once the model is read and the analyser is set up.

The hard part is keeping the result identical. The early check reads the path the way the whole match would, since note.fPathRead depends on it. It uses path.TagAt for rows before il and the data row's tag otherwise. Positions outside the table count as failing, and kPosEmpty always passes. The class chain is used only when ilChainFirst >= 0, which I believe matches the gate inside ForEachFeature, though that still needs a look. A test needs features whose first term is a form and an AC string, beside the existing tag-term ones. Tagging with the laid-out chains must then produce exactly the output of the one-thread run. Afterwards the test resets pChains so the other runs stay unaffected.